With equal axis scaling, the plot box shrinks to keep its aspect ratio and no longer fills the axes area. The axis titles still sit at the area's outer edges, so they float far from the tick labels. Titles should stay next to the shrunken box's tick labels, as they do without equal scaling.

When axis("equal") is in effect, the layout narrows or shortens the plotBox inside the axes area so one data unit has the same length on both axes. The x and y titles are probably still placed against the edges of the whole area rather than against the box. For a wide data range like x from 0 to 10 and y from 0 to 1 in a square figure, the box becomes a thin strip, and the x title drifts far below it. The fix is to anchor title placement to the final plot box after the equal-scale adjustment, at the same offset the unadjusted layout uses, rather than to the outer area. I still need to check which layout step runs first and whether the y title has the same problem.

The test should render the same labelled plot with and without equal scaling, take plotBox from layoutof, and find the lowest dark ink below the box. That ink is the x title. Its bottom should lie more than 25 pixels below the box, so it clears the tick labels, and less than 55, so it stays close. Both cases must pass.